The application form only understands line controls. When the container hosts any other control, for example one of the additional servers the module can now register, that control's events are silently dropped. This includes the Error event a control now raises when a message handler fails. Other parts of the application layer also cannot reach the form's internals or the value and error conversions, because these are private to this one source file. I want events from non-line controls to reach a handler on the form, and I want other sources to be able to build on the form's state.

Today the container's OnEvent callback looks the control name up with Find. If no Line has that name, the callback returns at once, so any event from a control that is not a line disappears. Line::Impl and Form::Impl are both defined in this file, and ToVariant, FromVariant and ToError sit in an anonymous namespace. No other translation unit can see the form's container, its line map or the conversions. The module can now register extra in-process servers, and a control can raise an Error event outside any application call. So code elsewhere has to host and talk to controls besides lines, and it cannot do that against these private definitions.

I will move both Impl structs into a shared header, linectl/app_form.h, and include it here in place of the old headers. Form::Impl::Wrap keeps its body but becomes an out-of-line member definition. The conversion helpers move into a named namespace, qrvlx::app_detail, and this file pulls them back into qrvlx::app with using-declarations, so the existing call sites stay as they are. As, Void and the other purely local templates stay in the anonymous namespace. I prefer this to duplicating the conversions in a second file, because two copies of the Variant mapping would drift apart.

For routing, Form::Impl gets an optional otherControlEvent callback. When Find returns null, the form passes the name, the event info and the raw Variant span to that callback, if one is set, and then returns. If none is set, behaviour is the same as today. I pass raw Variants rather than converting to Value. The receiving code probably wants the platform view, and converting events nobody asked for would be wasted work. Line events keep going through the existing handler list unchanged.

Teardown also needs care. The destructor already resets the container before clearing the line wrappers, so controls go before their wrappers. The new otherControls member, probably an owning pointer to whatever wraps the extra controls, has to be released after both of those, for the same reason. Whatever fills otherControls and sets otherControlEvent lives in the other source and still needs a look, to confirm it never expects its wrapper to outlive the container.

A test should show three things. An event fired by a non-line control reaches the installed callback with the right name and arguments. Without a callback installed, nothing crashes and no line handler runs. Line events still reach the line handlers. It is also worth checking that an Error event raised from a failing timer tick on a line control arrives through the normal handlers, and that destroying a form that hosts extra controls runs cleanly.